The processor section of the report always pads its labels to one fixed column. When it is printed next to other sections that use a different label column, the values do not line up, and the report looks ragged. The caller that puts the report together should be able to choose the label column for the processor section. Every row should follow that choice: the "CPUID not available" case, the cache rows, the clock and hypervisor rows, and the wrapped feature lines, including their unlabelled continuation lines. The text of each row should otherwise stay as it is today.

Today every row of the processor text goes through Labelled. It formats the label into a 64-byte buffer with a fixed "  %-44s " pattern, then appends the value and a newline. ProfileText and FeatureLines both call it directly, so the 44-character column is built into the helper. No caller can line this section up with anything else.

The cause is that the width sits in the format string itself. I will turn the literal into a "*" width and pass the width as an argument, so "%-*s" pads to whatever the caller asks for. Labelled gets a width parameter, and ProfileText gets a labelWidth parameter to supply it. I also considered a file-level constant or a global setting, but the width depends on which report the section is part of, so the caller should decide it. Changing the constant would just move the problem.

Inside ProfileText there are fourteen calls to Labelled. Rather than add labelWidth to each one, I will define a small local lambda, Row, that captures labelWidth and forwards to Labelled. The call sites stay as short as they are now, and none of them can pass the wrong width by mistake. FeatureLines is a separate function and cannot see that lambda. It takes the width as its own parameter, and ProfileText passes labelWidth to it. That matters because the continuation lines use an empty label, and they only line up if they are padded to the same column as the "Features" line. The early return for a processor without CPUID also goes through Row, so it follows the width too.

On edge cases: the old buffer of 64 bytes was enough for two spaces, 44 characters of padding and a trailing space. A wider column needs more room, so I will raise the buffer to 128. snprintf still bounds the write. But if the caller asks for a width too large for 128 bytes, the head is cut short and the trailing space and part of the padding go missing. It is worth checking whether a caller could pass such a value, or whether to clamp it. A label longer than the width is not cut off by "%-*s"; it simply gets no padding, which is the same as now. A negative width would be read as left-justified with its absolute value, so it causes no harm. The value text and the kFeatureColumns wrap limit of 72 do not depend on the label width and stay as they are.

Other code has to follow. The declaration of ProfileText, probably in a header, needs the new parameter. Every caller needs to pass a width. A caller that wants today's layout passes 44, so that should be checked at each call site. Nothing else in this file uses Labelled. Other parts of the same piece of work are elsewhere: the machine description now writes the tsc-mhz line only when a clock was given or differs from the default. That part does not touch the layout here.

A test should render a known profile at two widths and check that every value starts at the same column, which is two plus the width plus one. That includes the cache rows and the wrapped feature lines with their blank labels. It should also cover the no-CPUID output, and check that a width of 44 gives byte-for-byte the same text as before.